The site server can only bind its own address and port, and it looks for its pages and price table only in a data folder beside the program. That means it cannot be installed as a system service. I'd like it to accept a listening socket handed over by systemd's socket activation and serve that socket. A mistaken hand-over should be refused with a clear message. The server should optionally exit after a set time with no connections, so systemd can start it again on demand. An installed copy should also find its installed pages and price table without extra options.

Today `main` always sets the pages folder and price table to `site-data` beside the program, whether or not that folder exists. It then calls `server.bind()` on `settings.address` and `settings.port` and prints the configured address unchanged. The signal thread keeps a `stopping` flag and calls `server.stop()` on every tick after SIGINT or SIGTERM. It has to, because `stop()` only takes effect while `run()` is serving, and a stop that arrives before serving starts would otherwise be lost.

That setup does not work for an installed service. First, an installed binary has no `site-data` next to it, so it needs a fallback to the install locations. I'll take those from the build as `RIVAV_SITE_PAGES` and `RIVAV_SITE_PRICES`, and choose them only when `fs::is_directory` on the beside-program folder says no. I'll use the `error_code` overload so a permission error cannot throw. Second, under socket activation systemd has already bound the port and passes the socket as descriptor 3, with `LISTEN_PID` and `LISTEN_FDS` set. Binding again would at best compete with it.

I'll read the hand-over in its own helper, `takeHandedOverSocket`, which reports none, a socket, or a refusal with a reason. A bad hand-over ends with an error instead of quietly falling back to binding, because a silent fallback would hide a broken unit file. When a socket is handed over, `SiteServer::adopt` takes it in place of `bind()`. It fills in the real address and port from the socket, since `--address` and `--port` no longer mean anything in that case. httplib has no call to serve a foreign socket. Its own stop shuts the socket down, which would also end the listening that systemd shares on that socket. So the server gets a small subclass that sets and clears the library's listening-socket member. Its `stop()` then closes the socket rather than shutting it down, and it works even before `run()`. That makes the `stopping` flag and the repeated stop calls unnecessary.

Idle exit works from `idleTime()`, fed by a thread pool that counts open connections and records when the last one ended. `idleTime()` is zero while any connection is being served. The signal thread checks it each tick. Once the limit is reached it logs once, stops the server and sets `idleExit` to 0, so the check does not repeat. Without a hand-over, an idle exit would leave nothing to restart the server. In that case I warn and ignore the option instead of failing. The accepted range is 1 to 86400 seconds.

There are some edge cases:
- An IPv6 address has to be bracketed in the printed URL, or the "listening on" line is not a valid URL.
- A socket that is not TCP reports port 0.
- When a hand-over is used, the first output line gets a " (socket handed over)" suffix. Anything that parses that line should still read the URL first.
- If adopting fails, the message has to say that the socket's address could not be read, not "cannot listen on" a port that was never used.
- The help text has to name the fallback paths and describe the socket-activation behaviour.

The build must define the two path macros. A systemd socket and service unit probably belong alongside, but that still needs a look.

The tests should spawn the program with a prepared descriptor 3 and check each case:
- A listening loopback stream socket is served.
- `LISTEN_PID` naming another process is refused with "not this one".
- A `LISTEN_FDS` of "2" or "1x" is refused with "one listening socket".
- A bound socket that is not listening is refused as "not listening".
- A datagram socket is refused as "not a stream socket".
- A plain file is refused as "not a socket".
- A closed descriptor is refused as "not open".

The existing port-in-use and SIGTERM tests must keep passing now that `stop()` behaves differently.